Lookups in the work list compare entries by a precomputed folded head that covers only the first eight characters. Probes that reach sixteen characters or more still fall back to full text comparison whenever those first eight agree. Extend the head comparison to the first sixteen characters so such lookups stay cheap, without changing any result.

Today each chunk keeps one folded 64-bit head per item, built from the first eight bytes, with zeros padding a shorter text. A Probe sets by_head when n is at least 8, and CompareEntry returns early when the heads differ. Otherwise it does a full Compare or CompareN. Entries that share an eight-character prefix always go to the string compare. I am widening the head to two words, a high word for bytes 0–7 and a low word for bytes 8–15, stored per item. The probe records how many words it may trust: none below 8, one from 8, two from 16. The low word is only meaningful when n covers all sixteen bytes, because a probe truncated at n between 8 and 15 would otherwise compare bytes it should ignore. Delete and InsertChunk have to handle the new head type.

The randomized test matches FindPrefix against a naive list. It needs texts long enough to reach the second word, so random lengths go up to 18 before the "#" suffix. Prefix lengths go up to 21, so that n below 8, between 8 and 15, and at or above 16 all occur. Embedded zero bytes stay in the letter set because a zero byte folds the same as padding, and only the string fallback can separate those cases.